Every query of a parsed TZif zone, whether it asks for the zone time at an instant or for the daylight-saving period around it, costs time in proportion to the whole transition table. It also copies each transition's type, abbreviation included, before answering. Zones with long histories therefore make each lookup needlessly slow, and callers that look up many instants pay that cost every time. A query should cost roughly the same regardless of table length. Answers must stay exactly the same, including past the table's end where the zone's POSIX rule takes over.

Today `changesAround` builds a vector of `Change` holding every entry of `zone.transitions`, each with a full `TzifType` copied out of `zone.types`. It then appends the rule's switches for five years around the instant when the rule has daylight saving. `zoneTimeAt` and `savingPeriodAt` both call it, binary-search the result with `changeIndexAt`, and then scan a little way backward and forward for standard time. Only a handful of entries near the instant are ever read, yet every entry is copied. That is the whole cost problem.

My fix has two parts. `Change` will hold a pointer to its type rather than a copy. The pointer refers into the zone's `types` or into its rule's standard or daylight type, and those outlive the short-lived vector. `changesAround` will also binary-search `zone.transitions` with `upper_bound` and keep only a window of transitions on each side of the instant, about a dozen, which covers several years of switches. `initial` becomes the type of the transition just before the window, or `types[0]` when the window starts at the table's beginning. I considered caching a full vector per zone, but that adds state to `TzifZone` and still pays for long tables once. The window keeps `changesAround` a pure function.

With a window, the rule must only be consulted when the window reaches the table's end (`hi == n`). Otherwise the instant lies well inside the table, and later transitions already describe its neighbourhood. With no table at all, `initial` is the rule's standard type, as before. The awkward case is a rule without daylight. Today `zoneTimeAt` patches `out.type` to the rule's standard type once the instant is at or past the last transition, but `savingPeriodAt` never sees that. I will move this into `changesAround` as a change at `transitions.back()` to the rule's standard type, pushed when the instant is at or past it. The patch in `zoneTimeAt` then goes away. The pushed change shares an instant with the last table transition and comes after it, so the index search should still land on it. That holds if `changeIndexAt` picks the last change at or before the instant, which I should confirm. `savingPeriodAt` can now also see DST ending there, which I think is the more correct answer, though it is a small change in behaviour worth checking.

One edge case needs a look. The old code fell back to a default `TzifType` when `zone.types` was empty. Taking `&zone.types[0]` assumes the parser never yields a zone with no types, at least when there is no rule to supply `initial`. I should verify `parseTzif` rejects that, or guard it. I also need to check that no caller keeps a `Change` beyond the zone's lifetime.

The remaining edits are mechanical. `typeAt` takes `const TzifType*` and dereferences. `ruleChanges` builds its two `Change`s from addresses of the rule's types. Every `.type.` on a `Change` in the two query functions becomes `->`. Both queries declare `initial` as a null pointer that `changesAround` fills in.

Tests should pin down that answers are unchanged. That means instants deep in a long table, within a dozen transitions of its start and of its end, just past its end in the rule era, in a zone with only a rule, and in a zone whose rule has no daylight, checked through both `zoneTimeAt` and `savingPeriodAt`. A synthetic table with many transitions would confirm that an instant in the middle still finds correct standard offsets and saving periods within the window.